The render command always draws the raw samples from the file. To see how a processing chain changes a radargram, I first have to run process, write a new file, and then render that file. That is slow on big profiles and leaves extra files around.

I want render to accept `--process SPEC`, using the same chain syntax as process. The picture should show the processed samples, and the input file must stay unchanged. The colour scaling should follow the processed amplitudes. A malformed spec should fail straight away, before the file is read, as the other render options already do.

Today RunRender reads the options, opens the document and builds a TRenderView from --traces and --samples. It then calls RenderBScan(model, view, Style(args, model), width, height). Style works out the clip level with ClipLevelOf(model, percentile). Both the renderer and the clip calculation read rows straight from the model's SampleMatrix. They take the trace and sample counts from the header, capped by the number of trace headers and by kMaxSamples. Nothing in that path can see samples that do not live in the model. That is the real obstacle: processed traces are a separate buffer.

So I will draw from a small sample-grid description instead of the radargram. It holds a data pointer, a row stride, a first trace, an end trace and a sample count. ModelGrid(model) builds one over the model's own rows. When a chain is given, I point Data, Stride, FirstTrace and TraceEnd at the processed buffer instead. RenderBScan and ClipLevelOf then take a TSampleGrid. In the renderer, each column's trace range is clamped to the grid's FirstTrace and TraceEnd rather than to zero and a trace count. LargestAmplitude and the magnitude sampling walk the grid's rows. With no --process, the grid wraps the model, so the unprocessed picture should come out as before. I still need to check that ModelGrid reproduces the old trace and sample caps.

Another option would be to process the whole profile into a temporary model and render that. But a render often shows only a window, and the chain runner can process just a trace range. So I process only [view.FirstTrace, view.FirstTrace + view.TraceSpan). The runner widens that range internally by the Reach of across-trace steps, so edge traces are computed with their neighbours. It also clamps the end to the profile's trace count. The TProcessedTraces result keeps First and Count, which map straight onto the grid bounds. Because the clip level now comes from the grid, with --process it is taken from the visible processed traces only, not the whole profile. The help text should describe this behaviour.

The order of operations matters. I parse the option with ProcessOption(args) next to the width and height, before OpenDocument, so a bad spec fails without reading the file. The processed buffer sits in a std::optional in the same scope as the grid. The grid's Data points into it, so it must outlive RenderBScan and Style. Labels are still drawn from the model with LabelMarks, which is fine because they are placed by trace position, and the chain does not change trace positions.

The command table needs "--process" with one argument. The usage string and description should say that the samples are run through the chain as in process and that the file is not changed. Any other callers of RenderBScan or ClipLevelOf, such as an interactive viewer, will need to build a grid too. I still need to look at those.

Tests should check these points:
- Rendering without --process gives the same image as before.
- With a chain, the picture matches a render of a file that was processed first and then rendered over the same window. This should include an across-trace step whose window starts mid-profile, to exercise the reach margin.
- The clip level follows the processed amplitudes.
- An invalid spec gives a usage error before the file is opened.
- The input file's bytes are unchanged afterwards.